The duplicate search, and the PCY file load, should run under a busy cursor while they work, and the cursor should come off before any result or error message appears. Today the tests only check the final busy state, so a missing or never-raised busy cursor goes unnoticed.

The fake UI in the test harness records only a boolean, `busy_`, and exposes it through `busy()`. A test can confirm that the cursor is off at the end. It cannot tell whether the cursor was ever turned on. So the duplicate search in `WholeLinesAndFirstFields` could skip the busy cursor entirely and still pass. I want a count, `busySpells_`, that goes up each time the busy cursor turns on. The test can then check that the search raised it exactly once and that `busy()` is false afterwards.

Counting spells is better than keeping a full on/off history. It is simple, and it still catches a cursor that is raised twice or never. The setter in the fake UI needs to increment the count only on a false-to-true transition. That code still needs a look. The failing-read path in `APPLOADPCY_Click` gets the same pair of checks: one spell, and the cursor off again after the "cannot find" message. The search and load code may also need to take the cursor down before the message boxes open.